Running `export-xml --version` should print the version and exit with status 0, the same way `--help` already overrides whatever else is on the command line. Today the test data only checks `--version` on its own, so the subcommand case is untested.

The data-driven test builds rows from a list of command lines. Each row expects exit code 0, and the expected output is chosen by a chain of checks. If the row contains "-v", it expects the version string built from the QUORVEL_VERSION_* parts. Otherwise, if it contains "export-dgc", it expects usage. The comment says help wins over whatever else is wrong on the line, but the list only pairs a subcommand with the help flags. The version flag is covered only as a bare `--version`. I want the version flag to take priority after a subcommand too. The argument handling elsewhere probably needs a look so that `--version` is caught before the subcommand's own options are processed.

I am adding a row for "export-xml --version". It contains "-v" because of "--version", so the existing check maps it to the version output with no new branch needed. I checked the other rows. "export-dgc --db x -h" contains no "-v", so it still maps to usage. The longer initializer list needs rewrapping, but the loop body is unchanged.